When the system clock is stepped while a song is on air, for example by a time sync or a manual correction, the as-run log records the wrong number of seconds on air. A step back of an hour can turn a 15-second play into a negative or nonsense figure. The start and end stamps should still show the wall-clock times as the machine saw them, even if they then look out of order. The seconds-on-air column should reflect how long the song actually played, not counting pauses. That column is what people use to check airtime, so it has to be right.

Today the log takes one injected wall clock, a `Clock` that returns a `QDateTime`, and uses it for everything. `begin` stamps `started` from it. `setPaused` records `pausedSince` and adds `pausedSince.msecsTo(t)` to `pausedMs`, clamped at zero. `end` passes `now()` to `dayRow`, which derives the seconds column from `airing.playedMs(ended)`, rounded to whole seconds. So the duration is really end minus start minus pauses on a clock that can jump. If the clock steps back an hour mid-song, the difference goes hugely negative. If it steps forward, the song gets credited with time it never aired.

The clean fix is to time the airing with a monotonic clock and keep the wall clock only for the two timestamps. I'll add a second injectable clock next to the existing one, a function that returns milliseconds. It defaults to a `steadyNow` built on `QDeadlineTimer::current()`, and the constructor stores it in `m_steady`. Injecting it as a `std::function`, the same way `Clock` is injected, keeps the class testable. A `QElapsedTimer` held inside each airing could not be driven by a test. Clamping the wall-clock difference at zero, as the pause code already does, is not enough: it would log 0 instead of the true figure. Trying to detect a step and correct for it would only be guesswork.

The `Airing` struct needs steady counterparts to its wall-clock fields: a steady start, a steady pause-since and an accumulated steady pause. It also needs a method that gives the played time at a steady "now". I expect that method also has to subtract a pause that is still open when the song ends. That struct's code still needs a look.

Because the struct grows, `begin` can no longer use the positional brace initialiser. It should `emplace` and assign the fields one by one, including the steady start. `setPaused` reads both clocks once and updates both sets of fields. `dayRow` should take the played milliseconds as an argument instead of computing them, so each caller decides which measure applies. `end` passes the steady measure.

Recovery after a kill is different. The steady reading comes from a previous process, possibly from before a reboot, so it is probably not comparable with the current one. For that case I'll keep passing `airing.playedMs(lastSeen)` from the wall clock. I also need to check whether the saved on-air state should carry the steady fields at all.

In the test, the fake clock gains a steady counter that starts at 5000. `advance` moves both clocks together, while assigning to `time` directly steps only the wall clock. Every `AsRunLog` in the tests must get the fake steady clock. Otherwise the default real clock would make the durations depend on real time and break the existing expected rows. The new case begins "Delta" at 00:00:11 on the 18th, advances 10 seconds, steps the wall clock back 3600, then advances 5. The row must show an end stamp of 2026-12-17T23:00:26+01:00 and 15 seconds on air. It must stay in the file for the 18th, the day the song started, and the earlier rows must not change.